When the frame timer runs free, the first per-second measurement does not begin at the first frame. The start of that second stays at whatever it held before, which is probably zero, so the first second's frame count or rate comes out wrong. The first measured second should start at the first frame. This should hold with both the high-resolution counter and the millisecond timer.

In the free-running part of CFrameTimer::Tick, each call reads the clock into m_currentTicks or m_currentMs. Late frames are counted only once m_hasPrevious says an earlier frame time exists. Nothing sets m_secondTicks or m_secondMs on that first pass, though. m_secondMs starts at 0, and m_secondTicks probably does too. Whatever later checks whether a second has passed probably compares the current time against that stale start. The first window then ends at once or covers time before any frame ran, so the first reading is off. The fix is to set the second's start to now while m_hasPrevious is still false. The high-resolution branch and the millisecond branch each need it, using their own clock.

I could reset these fields when the timer is started or configured. Tying the reset to the first frame is simpler, because it is the same condition that already gates late-frame counting. It also covers any idle time between setup and the first Tick. While I'm here, I'll rewrap the m_waitHint expression in the fixed-rate path, with no change in behaviour. A test should run the timer on a controlled clock starting well away from zero. It should check that the first second is measured from the first Tick in both modes.